On low-detail turrets, the ones only a few pixels across on screen, the turntable cylinder is still built with 8 segments. That costs triangles for a rim that shows up as a fraction of a pixel. Far turrets should leave it out, and close turrets should look the same as today.

Right now makeTurret always starts the mesh from a cylinderY turntable at kTurretDeckY, 4 units high with radius 17. It uses 24 segments when fine is set and 8 when it isn't. The comment above the function says the coarse version exists for turrets only a few pixels across. At that size the turntable is about a quarter of a pixel tall, so its sides and caps are spent on nothing anyone can see. I considered dropping to fewer segments, but even a very coarse cylinder is still triangles that never matter. Building it only when fine is set and starting from an empty Mesh otherwise is simpler and removes the cost completely.

The housing sections and everything added after them still get merged into m, so an empty starting Mesh has to work with whatever append or merge the rest of the function uses. That needs a quick look. The fine path is unchanged. A test should check that makeTurret with fine false builds no geometry at the turntable's position and has a lower vertex count than before, while the fine mesh stays identical. Separately, I'm realigning the comment on Detail::greebles, which is only whitespace.